The runner's waits are fixed and long: the bridge reply wait, the shutdown grace period with its polling, and the browser install wait. Tests need to run them with much shorter limits without changing how production behaves, so the host should carry its time limits and let callers choose them.

Today RunnerHost is built from a RunnerPaths and a device id only. It stores the paths and the id as const members, and nothing on it describes how long the runner waits. I want those durations to belong to the shared host record so that the bridge and install code can read them from one place. I'm giving the constructor a third parameter that defaults to an empty RunnerLimits. That way every existing caller that passes two arguments still compiles and gets the production values: 120 s for a reply, an 8 s shutdown window polled every 100 ms, and a 600 s install polled every 250 ms. Tests can pass smaller values instead.

The limits struct is copied into a const member named limits. It fits with the other immutable fields, and it stays away from the three locks that hold the host's mutable state. The code that waits for a reply, shuts the bridge down or waits on an install probably still has its own constants, and each of those places needs a look so it reads host.limits instead. A test should check two things: a host built without limits reports the default values, and a host built with custom limits keeps them.